When the simplex reports "infeasible", the LP settler passes that on as the answer. A simplex's infeasibility only holds within its tolerances: an unscaled primal simplex has called a model infeasible whose point held every row within 1e-9. The model should be reported infeasible only when the simplex's ray proves it. Otherwise the settler should keep searching for a point.

Today the settler returns MPSOLVER_INFEASIBLE as soon as an unscaled or tight stage ends with status 1. After any status other than 0 it also skips the box trials. Nothing checks the simplex's claim against the model, so a nearly feasible model can be rejected. I'll declare an infeasibility check next to IsOptimalityProven that works as a Farkas test on the model. The row multipliers y (or -y) give sum(y_i a_i).x a lower bound from the sides. The column bounds, tightened by what the rows imply, give it an upper bound. Both are computed with compensated arithmetic, and they must differ by more than their rounding.

The edge cases are these. A multiplier on a row without the side its sign needs is dropped. A row counts only if it is held within kRefutingRowTolerance (1 + |side|). A term on a column without the bound its sign needs proves nothing, unless it is below 1e-9 of the terms it is made of. In that case it is taken at 1e15, after retrying the multipliers as whole numbers of a unit and with a correction that cancels such terms.

AskFeasibility then returns point, no point, or open. The box loop also runs after an unproven "infeasible", and it can itself return infeasible when the check holds. Tests should cover three cases: a model held within 1e-9 that the simplex calls infeasible, a truly infeasible model, and a ray with noise on a free column.